The geometry intersection layer currently depends on the scene: its header pulls in the scene definitions so it can dispatch on a scene object's kind and answer shadow-ray queries. Geometry should stand on its own, with object dispatch and nearest-hit and shadow searches living on the render side. Rendered images and shadow results must stay exactly the same.

Today the geometry source holds objectHit<kNormal>, a switch over ObjectKind. intersectObject calls it with normals on, and blocksBefore calls it with normals off and reports t < limit && entry < exit. Tracing (findNearestHit) and shadowing (anyBlocker, which countBlocked and isShadowed go through) call these directly, so the header has to include the scene. I want to remove that include and move the dispatch and those searches next to the renderer, behind one render-side header that the shadow, trace and bench code include instead. The templates stay in the geometry file's anonymous namespace, so the render side cannot reach the kNormal=false bodies. I will expose thin parameter-only wrappers for sphere, ellipsoid, polygon and cylinder, each passing a scratch normal. The cylinder wrapper takes no limit, because cylinderHit takes none. This is better than making the templates public.

The box case never had a normal-free path. It always called intersectBox with entry and exit, so the new dispatcher must keep the entry < exit test. The polygon fan path used fanHit and needs a look to see how the render side reaches it. Other points to keep: an unknown kind returns kNoHit, each object starts from a zeroed normal, the result is normalized once at the end, and shadow rays use limit 1. Tests should pin each wrapper's parameter to the matching intersect* value, and check that nearest-hit and blocked counts do not change.